When the BC estimator's `--data` argument carries thousands of range,value pairs, it should read and fit every one of them. Today a large list of pairs is not fitted in full. Users with long logged datasets that fit in a single command-line word (128 KiB on Linux) should get a result that counts every pair, with no hidden upper limit.

The test comment states the intended behaviour: every pair is read and scored, and nothing is set aside for a count ahead. That wording suggests the parser currently sizes or caps its storage from a count it works out first, and the large case fails because of that. I still need to look at the parser to confirm this. The fix I want is to let the pair container grow as each pair is read, instead of reserving or limiting against a precomputed number. The other option the code probably invites, raising whatever cap exists, only moves the limit somewhere else.

The test builds 8000 pairs. Ranges step up every 16 pairs and values every 400, so the data stays plausible, and I assert the whole string is under 128 KiB so it passes as one argv word. It runs with g1 and csv output. It expects status 0, exactly one header and one data row, and the row should report ",in,8000,", which means all 8000 points were used in the fit.